In the build where the fast execution loop must make no calls (the WebAssembly target), any micro-operation that hands off to the evaluator's general operations currently drops the whole line to the slow general step, which re-runs the line from its beginning. Lines that mix fast operations with one evaluator operation therefore lose the fast path entirely, and the work done before that operation is redone. We want the evaluator's operations to run between passes of the loop and the pass to resume right after them in the same line. The extended-real operations may still go to the general step. Behaviour and step counts must stay identical.

Today, with TREVANE_BOUCLE_SANS_APPEL set, parcourir keeps every call out of its loop so that the optimizer can hold the micro-operation pointer and the counters in registers. When the loop reaches the `autre` label, which stands for an operation carried out by evaluation::executerOperation, it simply jumps to `general`. The line is then handed to execution::pas<false>, which runs it again from the start. The other build just calls executerOperation in place and carries on. The cost in the call-free build is that any line holding even one such operation runs entirely on the slow path.

I want the call to move outside the loop without losing where the pass stopped. At `autre`, parcourir will bring the counts up to date with compter(d, compte - restant), set d.ligneCourante from p->ligne, record p in a reference parameter `reprise`, and return a new issue, Tissue::autre. executerTranche then runs executerOperation on reprise->a. If that succeeds, it advances reprise by one micro-operation and calls parcourir again, which starts from reprise rather than from flux + fluxDeLigne(F, ligne). If it fails, it clears d.erreurExecution, because the general step will set it again, drops reprise, and falls through to the general step. That gives the same result as before, since the general step restarts the line from its beginning.

The other option is to make `autre` cheap enough to leave inline. That would put a call back in the loop, which is exactly what the call-free build exists to avoid. Returning to the caller matches what the code already does for `general` and `suite`, and it leaves the loop untouched.

The risky part is the lifetime of reprise. It has to be consumed only on the pass that directly follows an `autre`. After any other issue it must be null, or a later pass would start in the middle of a stale line. So after each parcourir call I keep reprise only if the issue is `autre`, and otherwise reset it. The early return taken on d.erreurExecution, and the path where `restant <= 0` goes to `sortie`, both leave reprise as it is, so resetting it in the caller is what actually makes this correct. The step count needs the same care: compter has to be called before returning, and the resumed pass starts a fresh `compte`, so no step is counted twice. Whether executerOperation itself moves nbPasTranche or the line still needs a look. Failure leading to a restart from the line's start also assumes the operations before it can be run again safely, which is the behaviour the code already has today. The comment at the top of the loop also has to change, since it lists which operations leave the line.

A test should run lines that mix fast micro-operations with evaluator operations, including one in the middle of a line and one that fails, in both builds. It should check that results, errors and d.nbPasTranche come out the same. It should also cover a burst whose step limit falls just after an `autre` resume.